The bonus depot test checks only that the shipped bonus settings name particle effects the game has. It should also catch settings that name sound samples or cursor and sprite pictures the game does not have. It should do this by reading the staged data, without duplicating the file-reading helpers.

The staged-data helper file offers only StagedDataText, which returns a staged file's text. The shipped-bonuses test keeps its own local Names function. That function selects elements under a root of a staged file and collects one attribute's values into a set. The bonus depot test has its own Shipped reader built on /proc/self/exe and data/stage. That reader duplicates StagedDataText. I now want the depot test to compare sound and sprite names against samples.xml and graphics.xml too. That needs the same set-of-names logic, so copying Names a second time would be wrong.

I'm moving Names into the staged-data helper file as StagedDataNames, next to StagedDataText. It pulls in xml_text.h for XmlElement and xml/xml_node_list.h for CXmlNodeList. The shipped-bonuses test then drops its local copy. The depot test drops Shipped and calls the shared helpers. A missing file still fails through the EXPECT_FALSE empty check in StagedDataText. The new checks should pin each sound attribute to a sample alias and the time bonus's flight sprite to a sprite alias.